The failed-startup test for Wardlane expects exactly one log line. That no longer holds once another plugin, Permissions, also loads alongside it and logs its own line first. The test should expect both lines and check that the Wardlane failure is the second, so it keeps guarding the real failure path.

FailedStartUpFailsTheLoad currently asserts that the sink captures exactly one line. It then checks that line for "[ArkApi][error] Failed to load plugin Wardlane: Can't open config.json". The harness now probably loads a Permissions plugin before Wardlane, so a successful load line for Permissions probably comes first. With that line in front, the count of one breaks and the index is wrong.

I could search every line for the error text and drop the count entirely. But keeping an exact count of 2 and indexing lines[1] pins two things: Permissions loads before Wardlane, and no extra output slips in. I'll attach a message to the ASSERT_EQ saying Permissions loaded and Wardlane did not, so a failure explains itself. The rest stays as it is: the console and RCON command checks, and the Join fallback where the game's own check answers once. The fixture setup that loads Permissions still needs a look to confirm the ordering holds.